The test helpers do not follow the project's formatting rules. Several lines in the seeding helper go past the column limit. These are the loop that inserts teams, the employee INSERT statement, the recursive calendar CTE, and a comment on the Program struct. Other test helper files mix four-space and two-space indentation. The test sources should be reformatted to match the project's style: two-space indentation, an indented access specifier, and lines wrapped at the limit. No behaviour should change. Consistent formatting keeps future diffs small and lets the automatic formatter pass cleanly.

SeedSql builds one long native SQL string. It inserts kTeams team rows, then kEmployees employee rows, then uses a recursive CTE to generate kRows calendar entries. Several of its source lines are longer than the column limit the rest of the codebase keeps. The comment above the Program struct also runs past it. The related test helpers in other files still use four-space indentation and unindented public/private/protected labels. The rest of the project uses two spaces with a one-space indent for access labels. Formatting is simply inconsistent across the test sources, so reformatting is the fix here.

I want a purely mechanical reflow, the kind the formatter produces. I don't want to restructure the SQL building, for example by moving the statements into a table or a helper. That would mix a logic change into a style pass. The one thing to watch is that splitting string literals keeps every space and punctuation mark. For instance, "(...UTage) " followed by "VALUES (" must still concatenate to exactly the same SQL as before. The CTE's ") " closing fragment must also keep its trailing space before the INSERT. The loop over teams gets a body on its own line but the same bounds, and the same goes for the employee loop that runs p from 1 to kEmployees.

No other source changes are needed beyond the sibling test files getting the same treatment. To check the work, the seeded database should produce identical row counts and contents. The existing tests that rely on SeedSql and the db fixtures should pass unchanged, and running the formatter again should report nothing to change.